The chat stream's delta and status events are still assembled by hand in ChatInFlight, using raw event names and field keys. Request bodies now come from shared typed protocol descriptions, so the stream events should come from one shared description too. That way server and client cannot disagree about an event's name or payload.

Today ChatInFlight builds its stream events inline. A delta sends StreamEventName::Delta with a single Field::Text. A status event builds a QJsonObject from Field::Phase, using phaseName(phase), and Field::Position. That object is compared with m_lastStatus so that a repeated status is dropped, then it is sent under StreamEventName::Status. The rest of the protocol is moving to typed structures that produce their own JSON: NewChatRequest, ChatRequest and CancelRequest now build the request bodies. I want the stream side to follow the same pattern through the shared ChatStreamEvent type, which carries a kind, text, phase and position and provides name() and toJson(). Then the event name and payload are defined in one place instead of being spelled out here.

The dedup check has to stay. I still compute the JSON once, compare it with m_lastStatus, store it, and send that same object. This depends on toJson() being deterministic for equal phase and position, which probably holds but is worth checking. Tests should pin the wire shape: a delta carries only the text, a status carries the phase name and position under the same event names as before, and a repeated identical status is still suppressed.